A processor reading sometimes ends before every reply it queued has come back. The link's worker takes a request off the queue a moment before it counts that request as on the wire. If the reading looks during that gap, it sees an empty queue with nothing pending and decides the line is done. Items still in flight are then treated as missing. A reading should finish only once the link is truly idle, so the reported values are complete.

Today ProcessorReading::check runs on each poll, every POLL_MS milliseconds. It sets over when the link is gone, the port is closed, or every expected id has arrived. It also sets over the first time it sees queue_length() and pending_count() both at zero. That single look is the problem. The worker dequeues a request shortly before it adds it to the pending count, so for a brief window both read zero while a request is actually being sent. A poll that lands in that window ends the reading early.

I don't want to change the worker's ordering, because that belongs to the serial layer. Instead I will require the idle state to hold on IDLE_LOOKS consecutive polls. I'll keep an idle_looks_ counter on the object, declared in the header. The counter rises when both counts are zero and drops back to zero on any look where they aren't. It also resets in watch() when a reading starts, and in item_arrived when a new item comes in, since an arrival shows the line is still active. The other exits stay immediate: no link, closed port, or everything arrived. The null check on link now guards the idle count on its own, because I no longer skip it based on over.

A test should fake a link that reports an idle queue on a single poll and then shows work again. The reading must not end on that poll. After three idle looks in a row, it must end.